When every conversation is deleted and the store meets a damaged database file on the way, the file goes away, but a notice about the damaged file is still pending. The user is then told about a file that no longer exists. After a full delete, no such notice should be left.

Store::remove_all runs inside guarded with Need::kRead. It closes db_ and then unlinks the database file and its -wal and -shm companions. Opening a damaged file through guarded probably moves it aside and records a notice in notice_, which take_notice hands out later. remove_all never clears notice_. So when the damage is found during the delete itself, the warning survives the delete and points at something that has already been removed. The simple fix is to reset notice_ in the same place where db_ is closed, inside the guarded callback. I want it cleared there, after the damaged file has been found and set aside, and not before guarded runs, because otherwise the notice would be recorded again after I cleared it.

The test should cover the damaged file being discovered during remove_all and not before. To do that I use a fresh Store on the same directory and write 4096 bytes of 'x' over conversations.sqlite3. Then remove_all(nullopt) should still report "ok", only localstorage.keep should remain in the directory, and take_notice should return nullopt.